The curve fitter sometimes gets the class of a curve wrong. It does so on stretches where the step length of the plan differs from the step used when a piece was mapped. A class is defined by its turn per plan step, so the classification should follow the probe's actual step length. That would make class and hand agreement on generated lines more reliable.

In fit_curves, each mapped piece in the group is turned into runs by calling runs_for with p.rep, the representation fixed when the piece was mapped. A class means a given angle of turn per step of the plan, and the step is not constant: it grows over the curves. The step at the probe, which is norm(probe.direction()), can differ from the step behind p.rep. When it does, the stored representation names the wrong class for this stretch.

My fix is to re-derive the representation at the probe's step, calling represent with curvature times step length, the mapped turn p.heading_out - p.heading_in, p.length and options.class_tolerance. Rescaling the stored rep is the other option, but re-deriving goes through the same tolerance logic as mapping. When p.rep.high is zero I keep p.rep, since that looks like a straight or unclassed piece with nothing to rescale. The run length argument and the step passed to runs_for stay as they are. The accuracy test's stated bands for class and hand agreement and for mean distance need re-measuring. The test should check that classes stay right where the step grows across a curve.